The watcher's idle monitor talks to the desktop's idle-monitor service (such as Muffin's under Cinnamon) with ordinary session-bus calls, so the bus is free to start that service when nobody owns its name. A desktop service that could be started this way may belong to another session entirely, and the watcher should not be the thing that launches it. The idle monitor should only use a service that is already running. It should also follow the same bus rules as the rest of the watcher instead of keeping its own copies of bus helpers that can drift apart.

Right now `addWatch` calls `g_dbus_connection_call_sync` with `G_DBUS_CALL_FLAGS_NONE`, a 5000 ms timeout and a `(u)` reply type, and prints the interface, method and error text on failure. `removeWatch` does nothing when the id is 0 or the bus is closed. Otherwise it sends `RemoveWatch` with a 2000 ms timeout and discards any reply. With no flags, the bus daemon starts an activatable service named as the destination. So asking for an idle watch on, for example, `org.cinnamon.Muffin.IdleMonitor` could launch it in a session where it doesn't belong. The file also has its own `busHasName` doing a NameHasOwner call. A near-identical copy sits in the watcher row, and `BusScreenState` runs its own NameHasOwner query too.

I could simply add the no-auto-start flag here. That would fix this file but leave each caller choosing its own flags. The screen-state code is moving to an explicit rule that only GNOME's shield is started by asking. So I'd rather route both calls through one shared helper in `platform/session/SessionBus.h` that never starts a service, and drop the local `busHasName`. If anything else in this file still calls `busHasName`, I need to check it and point it at the shared name check instead.

The helper has to keep the same timeouts and reply types. On failure it must still fill in the `GError`, because `addWatch` dereferences `error->message`. `removeWatch` passes no reply type and no error and should stay fire-and-forget. Behaviour changes only when the service isn't running: the call now fails instead of starting it, and `addWatch` takes its existing failure path. A test should check three things against a bus where the idle-monitor name is activatable but unowned. `addWatch` fails and the service is not started. With an owned name, it returns the watch id as before. `removeWatch` with id 0 sends nothing.